The element class declaration has become hard to read. The collision detector's working mark and the tree-edit counter sit in a stray public block reopened after the protected property slots, and two private sections follow each other. Gather these public members with the rest of the class's public interface, and keep one private section. Nothing that callers see or use should change.

Right now, after the protected `m_slots` array, the class reopens `public:` to declare `m_nDetectorMark` and the static `GetTreeEditCount()`. Then comes `private:` for `s_nTreeEdits`, and a second, redundant `private:` before `TellBehaviorsDying`. These look like members added late, while the collision detector work grew (the detector's `ClearLeftOvers` relies on both the mark and the edit count). I am also touching that detector to keep parents and grandparents of edgeless elements in `m_edgeless`, so this is a good time to tidy the header. I'll move `GetTreeEditCount()` into the main public block next to `FindRelative`, since both are tree queries. `m_nDetectorMark` goes after the collision list accessors and before the stored-form comment, so it stays clear that it is working state and is not stored. Then one `private:` holds `s_nTreeEdits` and the private helpers.

Access does not change: both members stay public and `s_nTreeEdits` stays private. The inline accessor can still read the private static from inside the class. The one real effect is that `m_nDetectorMark` moves earlier in declaration order, which changes the object's layout. I still need to check that nothing copies elements as raw bytes or depends on member offsets. The load and save code is described as working field by field, and the mark is not stored, so I expect nothing to break. No new test is needed; the existing detector and load/save tests should still pass after a rebuild.